In TChartAxis::CustomDrawMinMaxStartEnd, the axis range is saved and later restored through eight separate local copies of fields, with a scope guard assigning each one back by hand. The saving and the restoring are written as two parallel lists that must stay in step. Adding a field to one and forgetting the other would quietly leave the axis with a temporary range after a custom draw. I want the save and restore described once so they cannot drift apart. Behaviour must not change.

Right now the function copies FMinimumValue, FMaximumValue, FDesiredIncrement, FAutomatic, FAutomaticMinimum, FAutomaticMaximum, FIMinimum and FIMaximum into eight Old* constants. A TScopeGuard then writes each one back and calls InternalCalcRange, and it does this on a normal exit and on an exception. The list of fields appears twice. I plan to keep a single lambda, Range, that returns std::tie of those members. Calling it once and storing the result in a std::tuple of values gives the snapshot. Assigning the snapshot back through Range() in the guard does the restore. The field list then lives in one place. I will need to include <tuple>.

The stored tuple must be declared with value types, not auto. With auto it would be a tuple of references, and the restore would do nothing. The types and their order must match the members: double, double, double, bool, bool, bool, double, double. The guard captures by copy with this, so Saved is copied into it and Range can still be called. InternalCalcRange still runs after the fields are restored, as before. To test this, I would run a custom draw with a range that differs from the axis settings and check that all eight fields and the computed range are back to their old values afterwards. I would also run the same check when the draw throws partway through.